When the game's font fails to load, the player sees a message box with a Japanese title and an empty body, so nothing says which file failed or why. The error should name the missing font file. Separately, a failed initialisation should exit with a recognisable "no window" code instead of a bare -1.

Right now loadGame calls kit::messageBox with the title "フォント読込失敗" and an empty body when kit::addPrivateFont rejects assets::kFontFile. That leaves no detail to act on, whether a player reports it or I chase it in logs. I want a body like "cannot load the font " followed by the file name. I would rather send this through a shared helper in core/tell_player.h than build the string into another bare messageBox call, so every player-facing error looks the same and can probably be logged in one place as well. I still need to check that header's signature, and whether it also writes to the trace. Loading carries on after the warning, as it does today.

In runGame, the early exit when kit::initialise fails returns -1. I am giving that a named constant, kNoWindow, so callers and the process exit status can tell this failure apart. I need to define it, probably beside the other exit codes, and check what reads runGame's return value. A test should pin down that a failed initialise returns kNoWindow.